Reflections at or near the port read wrong in the time-domain view. The transform builds the causal response from the even part of the spectrum, so anything near 0 m overlaps its own mirror image and its height is distorted. For example, a 75 ohm section starting right at the port and matched at 6 m should show a step of about 0.2 at 0 m, and the drop back at 6 m should still read correctly. The transform needs the window's actual impulse shape at any point, not just its half width, so it can correct for that overlap.

Today the window's impulse exists only inside `WindowHalfWidth`. That function builds term positions `u` and weights `c`. Up to `kExactUpTo` bins they come from the weights themselves; beyond that they are the window's `Shape` sampled at midpoints. It sums them into a height and evaluates the relative impulse in a local lambda. The only thing returned is where that lambda drops to 0.5, found with a 0.02 stride walk capped at 8.0 and then 40 halvings.

The transform now needs the same relative impulse at arbitrary x. It probably needs it to work out how much a response near bin 0 overlaps its mirror image. Recomputing `u` and `c` for every evaluation would be wasteful. I'll turn the function into a small object instead. The constructor fills `u_`, `c_` and `height_` once. `operator()` is the old lambda. `halfWidth()` keeps the old walk and bisection unchanged.

The transform's `Work` holds one as a member, so the class must be default-constructible. I'll have `height_` default to 1.0 so an empty kernel returns 0 rather than dividing by zero. The header comment moves from the half width to the kernel itself.

On the transform side, `Work` builds the kernel whenever the weights change and takes `halfWidth` from it. It also caches kernel values per time bin for a given FFT length, out to about four lobe widths and at most half the transform. Those caches must be cleared whenever the kernel is rebuilt. `PeakAt`'s distance also gets clamped to the last bin, not just to zero, so a vertex offset can't push a peak past the end. The test bound then moves from `AliasFreeM` to the last distance.

The key test is a 75 ohm line from the port, matched at 6 m. It should find about 0.2 at 0 m and about -0.19 near 6 m. The existing cases should still pass, which shows the half width is unchanged.